The hostile-file test and the lone-sign text test still drive the form by hand. They build a Harness, a Person and a TempDir, queue file dialog entries, press buttons and read the status bar cell directly, while most of the edit-field tests now state their steps and expectations as short transcript lines. The result is two styles of test for the same actions. The lone-sign cases also sit far from the other field normal-form cases. I want these tests to read in the transcript style and the lone-sign cases moved next to their peers, and the checks should stay as strong as they are now.

Today the parameterised Hostile test writes the hostile bytes to a TempDir and pushes an open entry onto h.filedialog. It then presses "Open" through a Person and compares sbStatusBar.text(1) with "Opened: in.QRD". After that it selects a spread of rows, pastes "2" into heighted, arrows BottomSB[2] by +1, clicks Check1, queues a save and presses "Save". At the end it decodes out.QRD and compares each saved row's rowtext with the list. The Transcript helper already does all of this: its "open" and "save" verbs resolve files in its own dir, and a "status=" expectation reads the same status cell. So the setup and the status checks can go through t.play, and the single edit sequence can go through t.run as "select 0; paste heighted 2; arrow BottomSB(2) 1; click Check1".

Not everything fits a transcript line. The loop that selects a spread of rows, stepping by max(1, listcount/50), depends on how many rows the hostile file yields. So I keep it in C++ and call t.p.select directly, reading listcount once into a local. The final decode of out.QRD also stays as code: the size check against savedruncount(back) * 32 and the per-slot rowtext comparison up to the smaller of saved and listcount. It now uses t.dir and t.f. The checkinvariants asserts stay after open, after the edits and after the save, just as before.

LoneSignsPointsAndExponents makes a fresh Harness per case, loads one block, sets posxed and bottomed with settext, and expects a normal form for each. In every case the X and Bottom expectations are identical. That lets each case collapse to one typed/shown pair and move into EditFields as a Transcript::each loop: "load 1; paste posxed T; paste bottomed T" expecting "posxed=S; bottomed=S". I should confirm that paste through Person goes down the same normalising path as settext. In particular the "\t7" and the raw 0xFF 0xFE 0x01 bytes must survive the transcript's tokenising, which probably splits on spaces and semicolons, so a tab and those bytes should pass through intact. The old test also asserted checkinvariants per case. I need to check whether Transcript::each already runs invariants after each step. If it does not, the moved cases lose that check, and that is worth confirming before deleting the old test.

With this, the hostile file no longer needs rowtext.h, mapcodec.h, tempdir.h, gtest or <bit> directly. It still uses rowtext, decodemap, readbytes and writebytes, so the transcript header probably pulls those in. I have to verify that it does, or keep the includes. The AHundredThousandCharacters test still uses Harness and stays as it is.

Elsewhere the Recovery tests also move to transcripts, and they need two things Transcript lacks: a constructor taking a recovery path, and a "recover" verb calling f.recover(). I add both. The constructor is explicit, defaults the path to empty, and passes true and the path to Harness. The doc comment listing verbs gains "recover". The default keeps every existing Transcript t; unchanged.

What the tests must pin down stays the same. Every hostile input opens with "Opened: in.QRD" and saves with "Saved: out.QRD". Invariants hold throughout. The saved file is exactly 32 bytes per saved run and reads back to the listed rows. For each lone input, X and Bottom both show the expected normal form.